The fuzzed meter is too strict about when it may put a block answer on the line. It allows one only for the exact last block request it heard, or within the quiet span after a lost link. A real meter can resend the same records under a new identical request, or repeat its previous answer just as the next block is asked for. The fuzzer should produce both cases, so that the engine is held to telling a stale answer from a fresh one.

Today mayStart lets any non-block segment through. For a block answer it demands that the segment answers the very request that lastBlockRequest() returns. Otherwise it allows the answer only while the clock is before lostAt plus quietMs for that request. This rules out two honest meter behaviours. The first is answering an earlier request whose bytes are identical to the latest one: records carry no number, so the engine cannot tell these apart anyway. The fix is to compare the request bytes of the last block request with those of the asked one, not the indices. The second is a repeat of an answer already delivered, arriving once the next block has been requested. The engine has to recognise that as the previous answer byte for byte, so it is fair to test.

For the repeat I need to know what actually reached the port. FuzzedLine::deliver therefore records the bytes of each answer segment in firstDelivered the moment it is fully sent, but only if the port is open and is the meter's port. It keeps only the first delivery per request. mayStart then allows a copy only when the bytes match that first delivery, only when exactly one request (asked + 1) has been heard since, and only when that request is a block request. The file's header comment must state these bounds. A test should confirm that a mismatched copy, or a copy sent after some other request, is still refused.